The command-line tool, the Alpaca server and the INDI driver each carry their own copy of the code that formats a UTC instant as a FITS date string. The CLI copy mishandles instants before 1970. All three should produce identical timestamps from one shared implementation.

UtcTimestamp in the CLI converts the time point to milliseconds with duration_cast, which truncates toward zero. It then splits that count with plain / and % by 1000. For any instant before the epoch this rounds the seconds the wrong way, and it leaves a negative millisecond remainder that %03d prints with a minus sign. The Alpaca FitsUtc and the INDI FitsTimestamp already use a floor division, so they round down even before 1970. The three copies disagree, and they are needlessly duplicated.

Rather than patch the CLI's arithmetic into yet another copy, I'm routing it through the common tarnapp::FitsUtc in fits_time.h, as the other tools now do. I pass it nanoseconds since the epoch, because that helper takes an int64 nanosecond count and does the flooring itself. The local gmtime_r code goes away, and so does the <time.h> include. I still need to check that the CLI's build target links the shared code. A test should pin a pre-epoch instant, such as one nanosecond before 1970 formatting as 1969-12-31T23:59:59.999. It should also check an ordinary instant with milliseconds, and confirm that the CLI and the server wrappers return the same text.